This test builds its mixed-material, randomly renumbered cantilever by hand: it shuffles node numbers itself and remaps forces and supports itself. It also recovers element stresses in double with its own copy of the corner-and-displacement gathering. The other sparse-solve test does the same stress recovery separately. Two copies of fiddly index arithmetic can drift apart without anyone noticing. The model, its renumbering and its stress recovery should come from the shared test support code, so every sparse test builds and checks models the same way and a fix in one place reaches all of them.

Right now `BuildModel` starts from `qortest::BuildSolidCantilever(36, 4, 5, 9.0f, 1.0f, 1000.0f, 0.3f, 2.0f)`, which returns a `SolidModel`. It then pushes a second material and gives material 2 to elements whose four corner z values sum to more than 2.0. It adds an x-direction support at every node with x == 9.0 and z == 0. After that it builds a permutation with `std::iota`, shuffles it with `std::mt19937` seeded 17, and copies the model into `r`, moving nodes, force components, element connectivity and support dofs through `DofOf(perm[(d + 2) / 3], (d - 1) % 3 + 1)`. Later, rank 0 walks every element, fills a `TetCorners`, gathers twelve displacement entries into `ue`, looks up E and nu, and calls `ElementStresses`. Nothing is wrong with that arithmetic as far as I can tell. The problem is that it lives here and nowhere else: the band-path comparison test repeats the stress gathering with `CornersOf` and the `ws.MaterialE`/`MaterialNu` arrays.

The cleaner route is to build on `ModelStore`, the form the other tests already use. Its `Materials` array and `MaterialCount` are one-based, so the second material goes in at `++s.MaterialCount`. `qortest::BuildCantilever`, `NodesWhere`, `AddSupport`, `Renumber` and `RandomPermutation` then cover the geometry, the supports and the shuffle. `SolidModelFromStore` turns the store into the `SolidModel` the solver runs take. I could instead keep the `SolidModel` path and only factor the permutation into a helper. But then this file would still have its own way of making models, which is the divergence I want gone. Stress recovery becomes one call, `qortest::StressesFrom(model, u, e, stress)`. The other test switches to it too, through a `ModelOf(s)` conversion, so both tests check stresses through the same kernel call.

The geometry changes with the builder. `BuildCantilever(s, 20, 3, 3, 0.5f, 2.0f)` probably gives a different mesh size and length from the old 36×4×5 bar of length 9. The free-end supports therefore become the nodes that `NodesWhere(s, 0, 10.0f)` returns and that have z == 0. I am assuming axis 0 is x and that this builder puts the far end at 10; I need to confirm both in the helper. I also raise the material split from a corner sum of 2.0 to 3.0, so the stiff second material should still take a real part of the depth of the new mesh rather than nearly all or none of it. Comparing floats exactly is fine here because the coordinates come straight from the grid builder.

`SolidModelFromStore` needs a density per element. I fill a `std::array<float, ElementCapacity + 1>` with 1.0 so no element's stiffness is scaled, which matches the old model. With `iota`, `mt19937` and `shuffle` gone, `<numeric>` and `<random>` can go, and `ElementMatrices.h` gives way to `BlockMesh.h`. I still need to check that `<array>` reaches this file, because the include lines above `<cmath>` are outside what I am editing.

In `main`, the rank-0 guard moves into the loop condition and `stress[8]` is declared once outside the loop. On every other rank the loop body never runs, so `s.stresses` stays empty there, as before. A failed stress call still makes `main` return 1. Only components 1 through 7 are appended per element, as before.

The test still has to show that every run of the same randomly numbered mixed-material problem gives the same displacements and double-precision stresses. The renumbering must really scatter node ownership across processes. The mixed materials and the supports must land where the comments say. When the reworked test passes, the helpers preserve those properties, not just compile.